The simulated VESK sensor used in the tests only answers the measurement and information requests. Every request of the service group is refused with a NACK: firmware update (start, erase, write, end, update info, CRC info), vibration measurement, laser transmitter info, Bluetooth mode and reset. This means the device layer's flashing, vibration, laser and reset paths cannot be tested against the simulator. The simulator should answer these requests the way a real sensor does. It should refuse flash and reset requests that lack their guard word, keep a byte-level flash image, and go briefly silent after a reset, so tests can check the client's behaviour end to end.

Right now Answer frames a reply for the known measurement and info telegrams. Anything else reaches the default branch and gets a NACK with reason 1. The service telegrams all end up there: 0x020B/0x020C for the start and end of flashing, 0x0200 erase, 0x0201 write, 0x020D update info, 0x0209 CRC info, 0x030A/0x030B vibration, 0x0319 laser, 0x031B/0x031C Bluetooth, and 0x0202 reset. The client code for these is new or in progress. The header now has a longer flash answer timeout and a words-based request builder, so the simulator has to catch up before any of it can be exercised.

I'll keep the existing switch intact and route its default through one private ServiceAnswer. It returns false for telegrams it doesn't own, so the unknown-request NACK still applies. Putting the group in one function keeps Answer readable and puts the guard-word logic in one place. The guard values come from CMDVeskGuardWords, the header the client uses. That way the simulator can't drift from the real constants, where copying literals could. A refused guarded request answers NACK with reason 3. Flashing has state: updateOpen is set only by a correctly guarded 12-byte start, and it is always cleared on end, even when end is refused. Erase and write are refused unless the procedure is open.

The flash is a QMap from address to byte, which keeps sparse writes cheap and makes the contents easy to assert. Erase takes a first and last address and drops keys in the inclusive range. The header comment says erase writes 0xFF; removing the entries is probably meant to read as 0xFF, which tests need to keep in mind. Write checks three things: the declared length at offset 8 must equal the payload size, the payload must not exceed rxBufferSize, and data must be at least 12 bytes. Without the size check the subtraction would go negative.

Vibration start records the last byte of a 16-byte request as vibrationFlags. Any other length records 0xFF, so a test can see a malformed start. The result request pops status codes from vibrationStatuses until one remains, which then stays. This lets a test script "running, running, done" and still have later polls answered. An empty list reports 0. Bluetooth set accepts exactly 4 bytes. Laser and update info are fixed layouts padded with zeros; the field defaults in the header are 0xFF for the laser and plausible values for the firmware.

Reset is the subtle one. The sensor acknowledges first and then restarts. A guarded reset increments resets, sets bit 0 of systemStatus again (the power bit), and loads m_iIgnoreRequests from silentAfterReset. In Answer the check for it comes after the request is logged and after the existing silent check, but before the NACK faults. So ignored requests are still recorded in requests and still count down, and the client's reconnect and retry logic can be tested.

Tests should cover these cases. Guarded start, erase, write, end leaves the expected bytes in flash. A wrong guard, a write before start, a length mismatch and an oversized write each give NACK 3. End closes the procedure even when it is refused. The vibration status sequence holds its last value. Reset with silentAfterReset of n drops exactly n answers while logging them, and sets the status bit. Unknown telegrams still get NACK 1.